Pressing Home in the text view always jumps straight to the start of the line, even on an indented line. It should first go to the first non-whitespace character, then to the line's start on a second press, as most code editors do.

Right now Home is handled as a plain move to the start of the line. The undo test relies on that: one Home press, then two Deletes that strip the line's indent. With the new behaviour, Home on an indented line first stops at the first non-whitespace character. If the caret is already there, Home goes to column 0. I would rather toggle between the two stops on repeated presses than add a second key binding, because that is what users of other editors expect. I still need to decide what happens when the caret sits inside the indent, and on a line that is entirely whitespace. The simplest rule is: if the caret is not already at the first non-blank character, go there; otherwise go to the line start. A whitespace-only line probably needs a check so the caret doesn't end up past the end of the line.

The key handling in the view has to change. In the existing test, one Home press is no longer enough. I'll assert that the first press puts the caret at position 6, on the c after the indent. A second press should then reach the line start, so the two Deletes still remove the indent. The final text should still be "  a\nc", and the undo grouping the test checks should stay as it is.